File and folder names with non-ASCII characters, such as an accented user or program folder, break on Windows. The dialog start folder is probably not found, and extension checks and file loads and saves fail or act on the wrong path. Paths are kept as UTF-8 strings throughout and must reach the filesystem intact.

Today DialogFolder builds the folder with std::filesystem::path(programFolder) / sub and returns folder.string(). WithDefaultExtension asks std::filesystem::path(path).has_extension(). On Windows, constructing a path from a std::string reads the bytes in the active code page rather than UTF-8. So a UTF-8 program folder with non-ASCII characters probably becomes a different name. is_directory then fails and we silently fall back to programFolder. Going the other way, .string() converts back through the code page, which can mangle or throw.

I'll route both directions through the shared Utf8Path and Utf8Text helpers in core/Utf8Path.h. I'll also apply them in the other places that open or resolve files: the ini loader, the tariff and config loaders, the CLI output checks, and WriteFileAtomically. Using std::u8path directly is deprecated, and per-site casts would scatter the same conversion everywhere.

The backslash-to-slash replacement and the trailing-slash trimming stay as they are. Tests should cover three cases: a UTF-8 folder name with non-ASCII characters round-tripping through DialogFolder when the subfolder exists, fallback to programFolder when it doesn't, and has_extension detection on a non-ASCII file name.